Page operations break on boards that answer in ways the head manager does not expect. The family-based reply check fails boards that answer every page command with one success code, or with codes from mixed families. A refusal such as 13h for a page write, arriving after many pages, gets discarded as a late reply and reported as a silent board instead of a refusal.

Wanted:
- Such boards should write, compare, erase and read several pages normally.
- A refusal should be reported exactly as the board gave it.
- A stop while a silent board is awaited should end the operation at once, not after the time-out.
- An answer that arrives after a stop must not be taken as the reply to the next operation's requests.

The command-line test that states today's rule says a board that names each reply's family is, once it has shown this, no longer taken at its low nibble when a page command's reply names another family. That rule is global to the board. It was meant to stop an erased chip's compare from passing on a stray success code. But it also punishes boards that legitimately use one code, such as 21h, for every command, or that mix families, for example 21h for transfer and 11h for write. Worse, a refusal like 13h for the write command 20h names a family other than the command's own. Under the global rule it is probably treated as a reply to something else: dropped with the "Отброшен запоздавший ответ" log line, then the wait runs out and the board is blamed as silent.

My plan is to learn family naming command by command. A reply counts as a success when its low nibble is 1 and, only if that command has already been seen answered in its own family, when the family matches. A reply whose low nibble is not success is the board's answer whatever its family, so 13h for page 17 surfaces as "Ошибка работы с контроллером. Страница 17, команда 20h, ответ 13h." A per-board flag keeps the original bug in another shape. Dropping the family check entirely would lose the protection against late replies from an earlier command. Per-command learning keeps both goals.

The second gap is stopping. I expect a stop requested while waiting for the board only takes effect once the wait's time-out expires, leaving the page in progress reported as failed. The wait should return as soon as a stop is requested, and each operation should end with its own stopped line: write, compare (returning CompareStopped), read and erase. The page in progress should be neither done nor failed, and exactly one request should have been sent. Initialisation stays unstoppable and still ends with EBurnerNotPlugged against a board that never answers. An answer that arrives after its wait was stopped must then be discarded, so that the next write gets its own replies and every page lands where it belongs.

For tests, the fixture needs to read the traffic log. MakeHeadManager currently passes NoLog(). I will let it use a TTestLog when the test asks for one. A StartSimulatorLogged helper resets the head before creating the log, and the log member sits between the simulator and the head so the head is destroyed before it.

The tests lean on simulator options: per-command SuccessCodes, RefusedWrites by page, NeverAnswer and ReplyDelayMs. They also need the head's WhileWaiting hook and IsRunning. I still need to check that each exists or add it alongside.

The tests I will pin down:
- Five boards (one code each of 11h, 21h, 41h, 51h, plus a mixed set) run a write, compare, erase and read of eight pages. Each checks the chip contents and the erased page read back, and that no late-reply line is logged.
- A refusal of page 17 with 13h is reported as such on both a family-naming board and a one-code board. Page 16 is written, and no success line is logged for page 17.
- A stop on the second wait ends each operation as stopped, with requests counted via WaitForHandledRequests, and no page is reported done.
- A delayed answer that arrives after a stopped write leaves the next write whole.

The command-line test moves to the same per-command cases.